A JPEG-compressed TIFF block whose JPEG frame declares fewer rows or columns than the block holds is treated as whole today. libtiff decodes only the frame's rows and leaves the rest of the block as it found it, usually black. It only warns that the size differs, so the picture shows a blank band with no error. Such blocks should be refused like the other damaged JPEG blocks, naming the block and saying it decodes short. This should hold on every path: zq's own reader, the check before the image library, and the tile pool.

Right now `jpeg_block_whole` scans the block's JPEG data after the file's JPEG tables. It checks only two things: that the data reaches its end-of-image marker, and that no scan uses a table that neither the block nor the tables define. `JpegLook` records the arithmetic flag, the end, and the first undefined table. It ignores the size the frame declares. Meanwhile libtiff's decoder fills only as many rows as the frame codes and calls the block whole. So a complete, valid stream of half the block's height passes, and the rest of the block stays untouched without a word.

The fix is to read the frame's height and width in `JpegLook::frame` and compare them to the block's shape. In the SOF segment the data begins with precision, then two bytes of lines and two of samples per line. So rows come from `p[1..2]` and columns from `p[3..4]`, and the existing `n < 6` guard already covers those bytes. I take only the first frame, since that is the one the decoder reads its size from. A later frame in the same stream should not overwrite it, so a `framed` flag marks it.

`jpeg_block_whole` then needs the block's shape. `coded_data_whole` already has a `BlockShape`, so I pass it through. The block's rows and width are in `shape.rows` and `shape.width`. If the frame's rows are fewer than `shape.rows`, the reason reads "decodes short: it holds %u rows, its JPEG frame %u". If its columns are fewer than `shape.width`, it names the pixels in a row against the frame's. Both messages start with "decodes short", like the other short-decoding reasons.

Some edge cases are not mine to refuse. A frame of zero rows means its height is defined later by a DNL marker, and libjpeg handles that, so I skip the check when rows are 0. A frame larger than the block is libtiff's to refuse or cut, so I only test for "less than". If no frame appears at all, `framed` stays false and nothing new fires. The undefined-table check still comes first, so its message wins when both apply.

For tests, the JPEG fixture writer gets two new damages, `few_rows` and `few_columns`. The second block of a TIFF is coded with half its rows or half its width, as a whole, valid stream. These are added beside `no_quant` for the TIFFs that get it. `DamagedJpegBlocksAreRefusedOnEveryPath` should expect each to be refused with the matching prefix, "decodes short: it holds " or "decodes short: its rows hold ". It should check this on zq's reader, the pre-library check and the tile pool. The clean and arithmetic twins should still read whole, so that the new checks do not catch full-size frames.